Two test files each carry their own parser for the documented host-parameter table (the tab-separated transcription of every host parameter). The copies have already drifted: they treat the curve column, the option column and malformed rows differently. Both also find the data file relative to the compiling source's own path, which probably breaks when the build records source paths differently or runs the tests from elsewhere. I want one shared way to read the table, so every test sees the same values. The data files should also be found reliably, so the tests pass wherever they are built and run.

Right now this control-table test defines its own HostParameter struct and a loadHostParameters function. The function opens data/HostParameters.tsv next to __FILE__, skips blank lines, comment lines and the first header line, and splits each row on tabs. A row without exactly ten fields is reported through EXPECT_EQ and skipped. In this copy the curve is an optional int, and this file's kindFits collapses it with value_or(0). The options stay as the raw comma-terminated text, because MatchesTheDocumentedHostParameters compares that text directly with the table's options string.

The other host-parameter test has a near twin. It keeps the curve as a plain int with "-" mapped to 0, splits the options into a vector with the trailing empty item dropped, reports bad rows with ADD_FAILURE, and adds helpers such as isOptionList. Two parsers of one file will keep drifting. Both also depend on __FILE__ resolving to a usable directory, which is the fragile part. The netlist test is moving to VELKOR_TESTS_DIR for the same reason.

I'm going to move the loader into a shared support header, support/DocumentedParameters.h, with one DocumentedParameter type and loadDocumentedParameters(). The alternative the code suggests is to make the two copies match each other and leave them where they are. That fixes today's differences but not the next one. It also leaves the path lookup in two places.

The shared type has to cover both users. The curve becomes a plain int where "-" means 0. This file then casts p.curve directly, which gives the same result as the old value_or(0). The raw option column has to stay intact, trailing comma included, so I'll expose it as optionText for this file's exact string comparison. The other test relies on isOptionList and probably on the split items, so the shared type probably has to carry those as well. I still need to check that the split drops only the final empty piece. min, max, engMin and engMax stay optional, because the checks here dereference them only when present, and global stays a bool taken from the "1" column. The loader should locate the file through the tests directory rather than __FILE__, since __FILE__ would now point at the support header's own directory. It has to keep reporting short or long rows as failures instead of silently dropping them.

The edge cases are the "-" placeholders in numeric columns, an empty option column (no options, empty text), comment lines starting with '#', and the header row being skipped exactly once. If the file fails to open, the tests should fail visibly rather than pass against an empty list. The existing ASSERT_EQ against control::kHostParameterCount already catches that here. Once the old loader is gone, the <filesystem> and <fstream> includes here are no longer needed.

For tests, the existing ones should pin the behaviour. MatchesTheDocumentedHostParameters checks the row count, consecutive ids, ranges (engMin and engMax compared at ten times the documented value) and the exact option text. GlobalRowsAreExactlyTheDocumentedOnes checks the global flags against the table. If they pass unchanged with the shared loader, and the other host-parameter test keeps passing with its snapping via storedFor, the unified parser reads the file the way both old ones did.